Saving the results as an aligned text file pads every cell to the widest cell in its column. One very long result can therefore turn a small list into a file of many gigabytes, and nothing warns about this first. Before anything is written, the user should learn how big the file would be and why, and be able to decline. The clipboard copy needs to know the same size so it can refuse a layout that would blow up.

Right now the aligned writer and the clipboard builder find each column's width and then build the padded text. Nothing computes the result's size in advance, so a 600,000-character cell among 50,000 short rows silently means roughly 30 GB. I want a measuring pass that counts bytes without building any text. It takes each cell's UTF-8 size. Padding is counted in characters, because that is how the layout pads. Each cell then gets one byte for its tab, and each line two for CR LF. The file layout includes the header line and pads every cell. The clipboard layout skips the last cell's padding, its tab and its own trailing blanks. The pass pumps events every 256 rows and throws Failure if rows vanish meanwhile.

I don't want to warn over modest overhead. The caller asks only when the padding dominates: the size is over 256 MB and more than ten times the text. The question states the size in SI units and the longest cell's character count. It comes before the save dialog. A test should pin the exact message for the 30.0 GB case, check that no file dialog opens after "No", and bound the clipboard's memory use.